In the duty plan window, two kinds of edits are not properly undoable today. An attended fill that stops partway, where the list is closed, should still count as exactly one undo step, and undoing it should restore every cell it touched. Toggling the "enter automatically" check box should be a saved document change, should mark the document as modified, and should be undoable as one step. A freshly opened plan should also start with empty undo history.

The attended-fill test already checks that the run stops where the list is closed: cells before the stop get filled, the closed cell stays closed, and the document is marked as changed. It says nothing about history, though. A fill cut short could leave nothing to undo, or a separate step per cell. What I want is for the whole run, even a partial one, to be recorded as one step in Dok().Historia. One Cofnij() should then bring back kBrak in cells 0 and 2 and leave cell 1 at kZamkniete. I will pin that down with LiczbaKrokow() equal to 1 and by checking those cells after Cofnij().

The check box sets Stopka.WpisujAutomatycznie, but as far as the test checks, it only writes the flag. Because the setting is saved with the plan, flipping it should set Zmieniony and push an undo step. Undoing should restore the flag to true, and Zmieniony should go back to false, since that returns the document to its just-opened state. The history probably has to be cleared on Otworz, so the first assertion is that MoznaCofnac() is false right after opening. Restoring the flag during undo likely also needs to update the check box without pushing another step. I need to confirm how the widget is kept in sync and make sure the signal handler does not record the undo itself.